A model that has animation sets but no bones still lets a set be started. The animation controller's SetAnimation accepts it, and a battle object's change and play tracks can claim it even though nothing can move. Starting an animation on a boneless model should play nothing and leave no track claiming a set. That behaviour needs tests on both the arm animation and the battle object side.

Today SetAnimation in CAnimationController returns 0 when m_bones or m_animations is null, when the index is past the set count, or when the set at that index is null. A mesh with no bones probably still hands the controller a non-null bone list, just an empty one, so a boneless model with one set gets through that guard. The call then goes on to set up playback against zero frames. Since m_frames is what Build fills from the bones, I'll also reject an empty m_frames. That refuses exactly the case where there is nothing to move and leaves the other checks as they are. I'm guarding at SetAnimation rather than in the callers because SetAnimationSimple and the battle object's tracks all go through it, though that path still needs confirming.

The tests build a CMesh, add a single CModelAnimation, and check that GetFrameCount is 0. They then check that SetAnimation and SetAnimationSimple both return 0. On the battle object side, the controller is still created, but change, play and resume add up to 0 and both track lengths stay at 0.